In the system audio capture tests, each test that needs a running capture on a scratch sink repeats the same four steps. It checks that the sink loaded, registers the audio commands against that sink's monitor, runs the start command, and asserts that it succeeded. The copies can drift apart, and they bury what each test is really about. The setup should be stated once in the fixture. A failure in it must still stop the test with the sink's module text or the start error in the message.

Right now TonesArriveAsSixteenKilohertzMonoWithLevels and AStreamThatDiesAfterStartKeepsItsHandleUntilStop each build a ScratchSink with "float32le". Each then asserts sink.ok() and streams sink.module() as the message. Each calls register_audio_commands with make_pulse_capture_backend(sink.name()), runs start_system_audio_capture, and asserts is_ok() with error_text(). Only the variable name differs, start in one and started in the other. I'll add a CaptureFixture member, start_on(const ScratchSink&), that does exactly these steps and keeps the same failure messages.

The catch is that ASSERT_* in a helper only returns from the helper. The test body would go on and play tones or wait for streams on a capture that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The updater tests use the same pattern for their install step, so the style matches. Putting this in SetUp would not fit. Tests choose the sink format and some use the default sink, and TearDown only stops a capture when the stop command is registered, which stays valid if start_on never runs. The sink is passed by const reference because the test owns it and it has to outlive the capture.

Other tests that register commands in a different way, such as the default-sink test, keep their own setup for now; whether they could use start_on needs a look. Behaviour stays the same, so the existing tests are the check: both should still pass, and a failing sink or start should still report the module or error text.